Today the vector transforms with reordering (from 256 points on) always keep the work block as the reordering leaves it. Forward, the leaves write each result a second time, over their input in kernel order. Inverse, data is first copied into the work block (scaled when asked) before the leaves read it. That upkeep is only needed when the caller passed their own work block and may look at it afterwards. When the engine's block is only scratch, the extra stores and the full copy are wasted memory traffic. We want the caller to be able to say whether the work block must be preserved, and to skip that work when it need not be.

In the column leaves code, `Forward<Pairs>` of `ColumnLeaves` loads a batch of W columns from work. It runs the 16-point leaf, or a pair of 8-point leaves, and stores the rows into data in natural order. It then always calls `StoreRoundedBlocks` to write the same rounded floats back over work in kernel order, sending the first `skip` lanes to a local `spare`. `Inverse<Pairs>` always reads its rows from the natural-order copy in work and stores split blocks into data. `SingleColumn` mirrors both: it always writes `block[k] = v` and always reads from `work`. The inverse takes an unused `int` last argument. So the driver has to copy data into work, scaling as it goes, before the inverse leaves can run.

Both costs exist only to leave work holding what the reordering leaves there. That matters when work belongs to a caller, and it does not matter when work is the engine's own scratch. The function pointer types in the other file are gaining a `Keep` flag for this reason. This file has to supply leaf variants that can drop the extra work.

For the forward direction, I add a compile-time `Keep` parameter next to `Pairs`. With `Keep` false, the `spare` array, the block pointers for the skipped lanes and the kernel-order store all disappear under `if constexpr`. The stores by rows into data are unchanged. `SingleColumn::Forward` gets the same parameter and guards its `block[k] = v`.

For the inverse, I could keep reading from work and just skip the copy when not keeping, but then the leaves would have no natural-order input at all. Instead I generalise the direction. The leaves read from a natural-order `from` and write to `to`, so the driver can pass data→work when it need not keep, or work→data as today. The copy also did the scaling. So when reading data directly, the scale has to be folded into the load. I add a `Scaled` template flag and a `float factor` argument in place of the unused `int`. `LoadRows` multiplies each loaded row by the factor with `S::MulF` before `S::Widen`, and `SingleColumn` multiplies `Re` and `Im` by the factor. Keeping `Scaled` a template parameter means the unscaled path pays nothing.

The rounding has to match the old copy exactly. The copy rounded the scaled value to float before the leaves widened it. `MulF` is applied before `Widen`, and `SingleColumn` multiplies in float, so both round to float first and the result should be bit-identical. The local array named `to` in `Inverse` now clashes with the new parameter, so I rename it `blocks`. Wrap-around rows and the negative-column handling in `LoadRow`/`StoreRow` are untouched. The `skip` lanes only matter for the forward in-place overwrite, so the inverse can still ignore that argument.

Outside this file, `Engine::ForwardColumns` and `InverseColumns` take the new flags and forward them through a generic `LeafColumns`. The inverse passes need a from/to form so that the top pass can go from work into data. The natural drivers branch on `keep`. The non-keep inverse must then run its passes in work and finish with the last pass storing into data. That ordering still needs checking in the driver. Tests should compare forward and inverse results for `keep` true and false across sizes from 256 points up, with and without scaling, and expect identical outputs. They should also check that with `keep` the work block still matches its previous contents after both directions.